When memory is written through the page-write path or as a range, the write-protect line (line 8) stays low after the write's stop and through the whole acknowledge polling, until the poll's final stop. On some parts' models a stop that arrives while the line is low may start another write cycle, so those polls are not harmless. The page-write and range writes should raise write-protect as soon as their stop has started the cycle and only then poll. The original byte-write jobs, such as clear, should keep their current behaviour. Reads must never happen while the line is low.

Today the write transaction lowers line 8 in register 0x0062, sends the start, the device byte and the address and data, issues the stop, and then keeps the line low while it polls for the acknowledge. The existing test, WriteProtectIsLowAroundEachPageWriteOnly, records exactly that. For two page writes at 0x110 and 0x120, every low span ends with "P S a0+ P": the write's stop, then the acknowledged probe and its own stop, all with write-protect low. Only the page-write case is covered. The range path with page writes off, and the older byte-write jobs, are not checked at all.

The trouble is the probe's stop. The cycle has already started at the write's stop, and each probe after that ends in another stop while the line is still low. On a model that treats a stop with the line low as the start of a cycle, polling can keep the part busy or disturb it. The fix is to raise write-protect between the write's stop and the first probe. I don't want to change every caller, though. Clear and the byte-write program are the original jobs, with a known bus trace and known results, so they keep the line low through the acknowledged poll. I'll let the write routine know which treatment it has: the page-write and range paths get the new one, and the original jobs keep theirs. A single global switch would be simpler, but it would change the original jobs' traces without need.

This goes hand in hand with how polling results are treated. AwaitWriteCycle today just loops until an acknowledge, an abandoned thread or the deadline, and returns nothing. The new paths should fail a write whose cycle outlasts the 20 ms of polling and report why. So AwaitWriteCycle has to return whether a probe was acknowledged, and the range writer has to report a cycle that was too long. The original paths still count an expired poll as written. kWriteCycleMs then needs to be visible to the worker for the message text, so it probably moves out of this anonymous namespace. The verify step of page writes should also compare the whole declared pages the range touches, so that a roll-over shows. That is separate from the line, but it touches the same job.

For the test, I'll turn the single case into a table of rows. The first row writes 40 bytes at 0x110 with 32-byte pages and should give two low spans. The second writes two bytes at 0x110 with page writes off, which is the range path doing byte writes, and should also give two spans. The third is zelClear on the original path. For it I fill memory with 0x00 and set 0x110, 0x111 and 0x130 to 0xFF. If clear only writes cells that differ, it then does exactly three writes, all with high address byte 0x01, though that still needs a check. The memory setup is repeated for every row so each starts the same.

For each span, the test checks that it starts with "S a0+ 01+ " and contains no "a1", since a read must never happen while the line is low. The new paths must end at "+ P" with no second start anywhere. The clear row must end with "+ P S a0+ P", with its only second "S" seven characters from the end. That pins the acknowledged poll inside the low window for the original job and outside it for the others.

Each row calls Attach again, with SIMTWR=0, so polling answers at once and the spans stay short. The byte-write range row and the page row both pass verify, so the read-backs also fall under the no-"a1" check.